The console-output test for error reports cannot build or pass with the Windows C runtime. It relies on error codes and message texts that only the POSIX C library has, such as ENOTRECOVERABLE with "State not recoverable" and ELIBMAX. The test should still check the first report's exact text on every platform. Where a message long enough to wrap exists, it should also check the forty-column wrapping.

Today the test calls perr twice. The first call uses ENOTRECOVERABLE and expects the text "State not recoverable". The second uses ELIBMAX and expects its long message to be wrapped. Both exact texts come from glibc's strerror. ELIBMAX does not exist on Windows, so the test will not compile there, and the Windows runtime's wording for ENOTRECOVERABLE probably differs. The rest of the test suite is being moved off POSIX-only calls (temp directories, /dev/null, text-mode stdout), so this test needs to follow.

For the first report I switch to ENOENT. Its text "No such file or directory" should be the same under both runtimes, so it can be checked right after the call, with a count of one question. The ELIBMAX case exists to exercise wrapping at forty columns. The Windows runtime has no message longer than a line, so I keep that case but guard it with #ifdef ELIBMAX and do not look for a substitute. Inside the guard, the count of two questions and the parsed rest stay exactly as they are. On Windows, the wrapping behaviour itself stays covered by the separate ErrorText test.